The fold's fill size, 63 bytes per mix, is defined more than once. The fold header has FOLD_FILL_INDEX, and each fingerprint backend keeps its own private FILL. These copies could drift apart and make the batched fingerprints disagree with fold_add. There should be one shared definition that every user reads.

Right now the header defines FOLD_FILL_INDEX = 63. Its name only describes one of its jobs: it is the position of the byte that counts how many bytes have been folded since the last mix. It is also the fill length that fold_add and fold_add_span wait for before they call fold_mix, and the cap on each copy in the span loop. The portable fingerprint backend and the AVX2 one each declare their own FILL = 63 for that same fill size. They use it to clamp the lanes and to decide whether a fill is a chunk's last. If one copy ever changed, the fold and the batched paths would quietly stop matching.

I would rather not keep three constants and add an assertion that they are equal. I am renaming the header constant to FOLD_FILL, with a comment that gives both meanings. Then I am deleting the two local FILL definitions so the backends use the shared constant. Every use of FOLD_FILL_INDEX has to be updated, including in fold_mix, fold_add_span and the FoldAddSpan test. I also need to search the project for any other users. Behaviour stays exactly the same. The existing tests, one showing that a full fill is mixed only once another byte arrives and one showing that the span and byte-by-byte folds agree, should keep passing.